A run over many dumps copies every density and dust temperature of every dump into memory. With very large dumps this costs a lot of memory and time, even though these values are only read back later. A run should be able to leave these values in a regular dump file and read them from there. The store must still hold correct values after each read, including a read that fails.

Today rdump builds a ReadState, reads the identification, header and blocks, and copies every wanted array into the store. For the run I want densities and dust temperatures of a regular file left in place. The store would only note where they lie, through DumpFile::file_at() and the store's in_file values. That needs two steps around every read. First, a read that copies rho or dust_temperature itself would overwrite members that earlier dumps still hold in their files. So before copying I fill the members from the files, and only when file_at is null. Second, after a read, values from earlier dumps that the latest dump does not fully supply must be copied in, and the old files let go. That is settle_files().

Putting settle_files at each return inside the read is easy to get wrong. So I rename the body to read_dump in the anonymous namespace and make rdump a thin wrapper. The wrapper settles on success and also on an Error, so a run that goes on after a fault sees a consistent store. It skips settling on an interrupt and always rethrows. settle_files can throw read_failed itself, so the run loop must map dump faults to stopped_by_fault.

Tests should cover three cases:
- a regular file leaves values in place while a pipe copies them;
- a shorter second dump keeps the tail of the first dump's values;
- a faulting read still settles.